Across the runner, its option definitions, the argument table code and their tests, loop variables and parameters that hold one row of ArgumentTable() are all called `spec`. The name reads like a whole specification rather than a single row. The wanted outcome is one consistent name for a table row everywhere, with no change in behaviour or output.

In this file, RerunCommand and WriteJson both iterate over ArgumentTable(). Each row goes through ArgumentValue and FormatRoundTrip to build the rerun command line and the JSON "parameters" object. The row variable is named `spec`, the same as in the header declarations, the argument-reading code, DefineOptions and several tests. I want each of these to say `entry`, because the thing is one element of the table, not a specification. Only the loop variable is renamed. I leave the type name ArgumentSpec alone, since renaming it would touch every user of the header for little gain.

The rename has to be applied everywhere the variable appears. That means the header comments ("the value of entry", "entry's field"), RangeText, OutsideBounds, WithinBounds, ApplyArgument, ReadArgumentValue, SetArgumentValue, DefaultRunArguments, and the test helpers that build argument lists. No new test is needed. The existing tests for help output, option-row matching and runner CSV should still pass with only their row variable renamed, which shows the output is identical.